When the simulated counter runs in the demonstration program with no test clock set, its clock stands still at 0. An open gate therefore never counts, and a missing trigger times out at once. The simulation should run in real time in that case, while tests keep a controllable clock where nothing sleeps.

Today Module::now() returns the test clock, or 0 when there is none, plus spent_. wait() only adds to spent_. Without a clock, time advances only by what the module spends itself, so the demonstration never sees real time pass. The header comment for ResetDriver and SetSimClock describes this test-only model.

I want the empty clock function to mean the machine's steady clock measured from an origin. In that mode wait() should really sleep, so a read takes its aperture and a timeout takes its time. With a test clock set, the spent_ accumulation stays as it is. I could have kept a standing clock and made the demonstration install a steady clock. But then waits would still not sleep, and every caller would need the extra step.

setClock has to reset the origin. The header comments need to say that ResetDriver puts the module on a test clock at 0 and that an empty function goes back to the machine's clock. A test should check that, with no test clock, a 5 ms timeout takes at least 5 ms and an open 100 kHz gate counts roughly that elapsed time.